The engine test suites have drifted into duplication. Several fixtures each define their own accessor for the database under test, and a few tests repeat the same count-rows query by hand. Some tests also live in the wrong place: the check that reloading the ODBC driver manager reports the bad library name and keeps the old one sits among the startup tests, not with the ODBC tests. The suites should share these helpers from the common test environment. Each test should live beside the code it exercises, and the long type-to-sample-value switch should be easier to read. Behaviour of the tests must not change.

The ODBC test fixture, OdbcTest, now wraps TEngineTest only to add a protected Db() that looks up BaseMng().Databases().GetDatabase(Alias()). The same one-liner is repeated in DbObjectsTest and IdentifierTest. DbObjectsTest also carries its own Count() that opens a SELECT COUNT(*) and reads the first field as an integer. The ODBC file repeats that query inline twice: once in a lambda in TransactionsRollBackAndCommit, once against USER_LEGACY after the system tables are created. Because every copy is written by hand, a change to how a test reaches its database has to be made in several places.

I am moving both helpers onto TEngineTest itself, in the shared test environment. Db() becomes a const member, and CountRows(from) returns a qint64 from "SELECT COUNT(*) FROM " plus the argument. The argument stays a raw SQL fragment, not a quoted table name. DbObjectsTest passes "P_LIST()" to count rows from a procedure, so quoting it would break that test. The environment file needs appcore/query.h for TSelectQuery. Once that is done, OdbcTest reduces to an empty subclass. I keep it, not an alias of TEngineTest, because PELVAR_ENGINE_TESTS instantiates the parameterised suite by that name. The transaction test's count lambda can then simply call CountRows("T2").

The driver-manager reload test belongs with the ODBC tests. It tries "/no/such/libodbc.so", which does not exist, and "libc.so.6", which loads but is no driver manager. It expects each error message to contain the library name and OdbcLibraryName() to still equal DefaultOdbcLibrary(). It then checks that a fresh SQLite TTestDatabase still answers SELECT 1, and that a reload while a database is connected throws EDatabaseError. I move it unchanged in logic, as a plain TEST in a new OdbcLibraryTest suite after the engine instantiation. It has to stay outside the parameterised fixture, because it builds its own database and must not run once per engine. The startup file then no longer needs query.h, datasources.h or errorof.h. The stack-trace assertions and the TableStructureTest in the identifier file are being relocated or trimmed in the same sweep, so the stacktrace and structurebodies includes go too. I still need to check where those tests end up.

SampleValue is a switch of eighteen return statements, one per type code. I am turning it into a function-local static std::map<int, TQXVariant> and a find, falling back to an empty TQXVariant for unknown codes as the switch's default does, so the table reads as one block. One difference matters. Each call to the switch for dtMemo or dtGraphic builds a new QString of 5000 characters or a QByteArray of 70000 bytes, while the map builds them once and returns copies. Qt's implicit sharing makes those copies cheap, and callers receive values, so nothing shared is mutated. The map also needs the map header. The comment about the SQLite driver reading 15 digits stays with the dtFloat entry. A stray comment above PreparedStatementsRebindReopenAndCountRows names a different test, EveryTypeCodeMapsToAColumnThatStoresItsValues, and that comment goes.

I need to watch for name clashes. A fixture that still declares its own Db() would hide the base one. That would be harmless, but it defeats the point, so I remove every copy. IdentifierTest keeps only its HostileTable helper, and DbObjectsTest keeps Dic().

The tests themselves pin the behaviour. Every moved assertion keeps its exact expectation. CountRows must return 0 for USER_LEGACY, 1, 2 and 3 in the view test, and 2 for P_LIST(). The relocated reload test must still see the library name in both error messages.